The model layer, meaning persistent collections and stream loading, still has to reach into the accessibility, control, painting and platform headers. It needs them only to tell an accessibility manager to let go of its object and to talk to its owning listview. This knot makes the model hard to build and test alone. The model should depend only on what it actually needs.

Right now the accessibility header declares both the ILqAccessibleDisconnect interface and LqAccessibleDisconnect, which queries a manager for that interface and calls DisconnectFromObject. The function is defined in the accessibility implementation. The persistent model file includes that header, along with the control, managers, canvas, layout and platform drag headers. It does this so it can disconnect managers, and because TLqCollection reaches through OwnerListview() to the listview's Groups, BeginUpdate/EndUpdate, scrollbars and StreamLoad.

I want to move the disconnect contract down into a small model-level header, listview/model/accessible_link.h. It will hold the interface and the helper's declaration, and the helper's body will sit in the persistent file. The accessibility header then includes that link header instead of owning the contract, so its managers keep implementing the same interface with the same GUID. In the same pass, collections talk to a narrow ILqModelHost (HoldUpdates, ReleaseUpdates, ScrollToOrigin, Groups, StreamLoad) in place of the concrete listview. The listview side has to implement that host, and the scroll reset that used to check HandleAllocated and Scrollbars now becomes the host's job. Tests should pin down three things. An empty manager pointer still does nothing. A manager that doesn't support the interface does nothing. Clearing a collection still resets the scroll offsets to the origin.